When a reply cannot be stored, or is cancelled after editing, the editor file with the user's text stays in the work directory. The next time anyone writes or answers a message, that file is silently overwritten and the earlier text is lost. The earlier editor file should be kept under another name before the new one is written, so the typed text can still be recovered. If it cannot be kept, nothing should be overwritten and the failure should be reported. The new message should otherwise compose and store as usual.

Today `ComposeMessage` builds the path of the editor file in the work directory and calls `WriteEditorFile(editorFile, first)` straight away. It never checks whether a file is already there. The failure paths are designed to store nothing and report in a box. The failure test expects the editor file to survive in some cases: the editor leaves a directory in its place, or the reply store cannot be written. That is correct for the failed attempt, but the next composition writes over the leftover file, and whatever the user typed is gone.

The fix belongs just before the first write. If `fs::exists(editorFile)` is true, I rename it to a fixed work-directory name, `kEarlierEditorFile` ("Reply.Bak"), declared next to the strings-file entries in the header with a comment saying why it exists. A rename is better than reading the old file and appending it somewhere or refusing to start. It costs nothing, keeps the bytes exactly as they were, and does not block the user from writing a new message. I considered numbering backups, but one fixed name is simpler to tell users about. A further failure will replace the previous backup, and I accept that.

If the rename fails, I must not go on and overwrite the file anyway. So `written` starts as `Ok{}`, becomes `Error::File(moved.value(), "Cannot move " + editorFile)` when the rename reports an error, and the write only runs if `written` is still good. The existing handling of a bad `written` then reports it and files nothing, the same way as a write failure. This needs the `std::error_code ignored` used by `fs::exists` declared before this block rather than after `runEditor`, where it currently lives. Its later uses (removing the second file, checking the editor file still exists) still work with the earlier declaration. I only move the main editor file. The second file for the quoted text is removed after the editor for replies, and it only holds generated content.

For edge cases, a stale backup from an older failure is simply replaced by the rename, which I believe `std::filesystem::rename` does on both platforms for regular files. That still needs a look if the backup name could be a directory. A work directory that is missing already fails at the write, and `fs::exists` with an error code just returns false there, so that case keeps its "could not be written" outcome.

In the compose tests I add a case that writes an earlier editor file with `platform::EditorFileText`, then runs a reply. It checks that the reply is `Stored`, that the backup file's content equals the earlier text byte for byte, and that exactly one record lands in `base::kRepliesConference`. While I am in that file I also pin a behaviour nearby: a message addressed to oneself is still stored. The `kWritingToYourselfEntry` string should appear on screen, and the stored `MTO` should be "JOHN DOE". This should probably already hold, and the test keeps it from turning into a refusal.

The remaining edits are formatting. Several signatures, lambdas, the failure `cases` table and the answered-status table are reflowed to the project's column limit. They do not change behaviour, but I keep them with this work so the touched files match the formatter's output.